On Windows Vista, creating an MD5 hash in the platform layer fails. The code relies on the system allocating the hash object's working memory, which only happens from Windows 7 onward, so anything that hashes with MD5 breaks on Vista. The hashing should work on Vista as well as on later versions, with the same behaviour and error reporting everywhere.

Today the constructor of Md5Hash opens the MD5 provider and then calls BCryptCreateHash with a null object buffer and zero length. That form asks CNG to allocate the hash object itself, which Windows 7 and later accept but Vista does not, so on Vista the call fails and check throws. I'll query BCRYPT_OBJECT_LENGTH from algorithm_ with BCryptGetProperty and allocate a buffer of that size. I pass that buffer to BCryptCreateHash, which works on every version, and run the query through check like the other calls so failures report the same way.

The buffer has to stay alive as long as hash_, because the handle lives inside it. So it becomes a member, a std::vector<UCHAR>, declared between algorithm_ and hash_. Members are destroyed in reverse order, but hash_ is a plain handle, so if the destructor ever missed destroying the handle, the buffer would be freed with the hash still undestroyed. The explicit BCryptDestroyHash in ~Md5Hash already runs before any member goes away. The property value is a DWORD, so I read it into one and cast the size to ULONG. A test should hash known input and compare against the reference digest, ideally on Vista as well.